On a fast serial line, each frame's batch of received bytes is collected into a brand-new buffer, so every frame writes to freshly mapped pages. I want the receive path to reuse buffers across frames, without holding onto memory after a burst ends or the line goes quiet.

Today `ReceiveQueue::take()` moves `m_bytes` out to the caller and clears it. The next pushes therefore grow a new string from nothing, and when the view has finished with a batch that block is freed. On a busy line this means each frame faults in new pages. I want the caller to hand the spent string back, so the next batch can be gathered in it. That needs a `giveBack` beside `take`, a kept `m_spare`, and `take()` moving the spare into `m_bytes`. If bytes were pushed in the meantime, `m_bytes` is no longer empty, so the returned block becomes the spare only if its capacity exceeds the spare's, and is freed otherwise. It must never replace queued data.

I also don't want to keep a burst's block forever. A returned block is dropped, together with any older spare, if its capacity is more than 8 times its size plus 65536, or more than 4 times `m_maxBacklog`. The trim timer in `CRecView` calls a `dropSpare()` so that a quiet moment frees the spare. In the same way, the text decoder should reuse its `QString`. A test should give blocks back with no push and with pushes in between, and each take should return exactly what was pushed.